The SIGHUP storm test prints a summary that calls its count "reloads". What it actually counts is the "Settings reloaded: " lines in the log. Repeated reloads probably collapse into fewer lines, so readers can take the number for the real reload count. The summary should say what the number really is.

The test sends a burst of SIGHUPs while requests flow. It checks that no "rx 9B" appears and that "rx 00" appears exactly 80 times in the sim log. It then prints how many signals were sent, the elapsed seconds, and a number it labels "reloads". That number comes from Count(rig.Log(), "Settings reloaded: "). It is a count of log lines, and probably the logger folds identical consecutive messages, so it can be far below the signal count. That looks alarming when nothing is wrong.

I only need to fix the wording. The number stays a log-line count, and the label says so and notes that repeats collapse. Counting actual reloads would need a hook into the reload path, which is more than a diagnostic printf is worth. There is no assertion on this figure, so no test behaviour changes. The format arguments keep the same order and types, three numbers against %d, %.1f and %d.